When a magnified frame is sampled with the B-spline, the sampler builds fresh work vectors for every tile. These hold each column's taps and weights, the per-plane tap bytes and weights, and the kept row sums. A render samples many tiles, so it keeps asking the system for memory and touching new pages for work that is the same kind each time. I want a render to be able to give the sampler reusable working memory that it keeps across all its tiles, with samples unchanged. The frame-sampling benchmark should time that reused path, because that is how a render runs.

Today SampleSplineAxisAligned declares columnTaps, columnWeights, tapBytes and tapWeights as locals on every call. Inside the loop over plane sets it also builds a kept vector of kKept * sums bytes. Sample calls it, and SampleFrameColour and SampleFrameMask sit above that. So every tile pays for allocating these vectors and for first touching their pages. The benchmark's main measures exactly that cost, because it calls the samplers once per timed run with nothing that survives between calls.

I plan to add a caller-owned work space that holds those five vectors and pass it down by reference through Sample into the axis-aligned spline path. The tap and weight vectors are cleared and then reserved. The kept sums are resized instead of freshly constructed, so their capacity survives from tile to tile. The old signatures of SampleFrameColour and SampleFrameMask stay as overloads, and they probably just create a local work space. A hidden thread_local buffer would also avoid the allocations, but it would tie memory to threads rather than to the render that owns the tiles. Passing the work space explicitly makes clear who owns it and how long it lives.

The edge case is stale contents. A narrow tile that follows a wide one finds vectors that are longer than it needs and still hold the earlier tile's taps and sums. Clearing before push_back handles the taps. For the kept sums, keptRow is reset to -1 on each pass, so no leftover row is ever treated as present. The rule is that nothing held between two calls is read. The general non-axis-aligned spline path does not take the work space yet.

In the benchmark I create one work space beside the output buffers and pass it to every SampleFrameColour call, including the scalar-width ones, and to the SampleFrameMask calls. That way the timings show a render's steady state. A test should sample tiles of different sizes and plane sets through one shared work space, wider tile first, and check each result against the reference. It should also sample the inner plane alone through the same work space and check that it matches.